Searches mixing a one-character word or an ISBN with longer words are slow in some combinations. Today the longer words go through the full-text index, and the short word is tested record by record against every hit. A common longer word paired with a rare single character therefore costs as much as the longer word's whole list. A word typed twice is also looked up twice. The cost of a search should follow the sizes of its words' hit lists, whatever mix of word kinds it contains. Repeated words should cost nothing extra, and the results must not change.

The plan describes an index condition through a handful of fields. `fts_match` is an AND of terms run on `index_table`. `uni_match` holds the one-character words and ISBN grams for mw_uni, counted by `uni_terms`. `uni_probe` gives the parameter number of `uni_match` when it has to sit beside an mw_fts match. In that mixed case the SQL runs `fts_match` on mw_fts and evaluates `uni_match` once per record it returns. `hit_rowids_sql` reads the record numbers only when the index alone decides the hits.

That shape is the cause. Whichever list mw_fts produces is walked in full, and the mw_uni side becomes a per-record probe. A common word next to a rare character pays for the common word's entire list. Duplicate words are concatenated into the AND text as they come.

I want every word to become one index term, meaning a table and an FTS5 match. Each term is looked up once, and the search intersects the terms' record lists. The plan gets a `terms` vector of `TIndexTerm`, and two terms that are equal by table and match are stored once. I keep `fts_match` and `index_table` only for the case of exactly one term, where it is still ?1 of the SQL. `uni_match`, `uni_probe` and `uni_terms` go away. I could try to improve the single-SQL approach by choosing which side drives, but that needs list-size estimates and still leaves one side as a probe. Intersecting materialised lists costs what the lists cost.

Reading becomes two steps. `term_rowids_sql` feeds one term's records to mw_collect, and the intersection lands in mw_hits. `filter_hits_sql` then narrows mw_hits by `where`, with the same ?2, ?3, … params. A plan with no terms still runs on the table directly. `hits_from_index_alone` now simply means the plan has terms.

There are edge cases to watch. An ISBN key longer than a gram gives a term that is only a superset, so `mw_isbn_contains` must stay in `where` and be applied in the filter step. The single-character path with `count_token` and mw_unicount stays as it is, because there it is the whole search. When the search is narrowed to one book id, testing that record's own fields is probably cheaper than any lookup. So the plan builder should also keep a field test for each term. That test may repeat its value, which is why `add_where` has to number every '?' and not just the first. The reader has to register mw_collect and the hit table per open, and its collector can count the records visited so tests can check cost.

For tests, a plan over "の 星空 の 星空 星" must produce each distinct word exactly once and carry no kept count. The strategy tests should build plans from `terms` rather than `fts_match`. A plan with no terms and a one-hit exact condition should choose `table_driven`. Beyond that, tests should confirm that results match the old behaviour for mixed searches. The visited count should show that the cost follows the sizes of the words' lists.